When no transfer's sink is full, the transfer loop's activity wait still includes the sink wake signal. On Windows that makes the wait more expensive than it needs to be. When no sink is full, only the sockets should be waited on.

Today wait_for_activity collects socket waits for the transfers whose sinks are not full. It returns early only when there are no sockets and no full sink. Otherwise it calls plat::tcp_wait_any with sink_wake() every time, whether or not any sink is full. The old comment also says a sink that finished its work on another thread ends the wait. On Windows the event joins the sockets through WSAEventSelect, so the wait with an event is the costlier path. Passing it when no sink is blocking anything costs something every iteration and gains nothing for the socket-only case.

My fix is to pass sink_wake() only when full_sink is set, and plat::bad_wake otherwise. I also rewrite the comment. I don't know yet whether anything relied on the wake ending a socket-only wait, such as a sink finishing on another thread while none is full. I still need to check that before dropping that clause. I also need to confirm that tcp_wait_any treats bad_wake as "no event".

A test should check two things. A full sink's signal still ends the wait. With no full sink, the wait returns on socket activity or on timeout.